On every model update the queue panel copies each listed queue item into its visible, processed and in-review lists. For a long history, that means re-copying many items on each refresh. The lists should refer to the model's queue items rather than duplicate them, so a refresh stays cheap as the history grows.

Right now the QueuePanelLists constructor walks state.queueItems and pushes each matching BugQueueItem by value into visible_, processed_ and inReview_. A full copy of every matching item, strings included, is made at each refresh. The server-review list already holds const BKBugSummaryDTO pointers into the state's bug list. I'll do the same for queue items: the three vectors become vectors of const BugQueueItem*, the constructor pushes &item, and canMove compares shown->id against item.id. The iteration is over a const reference to the state's vector, so the addresses point into the model's own storage. The catch is lifetime. The pointers are only valid while that vector is unchanged, so the header comment has to say the lists last only as long as the state's lists do.

Every caller of the accessors now gets pointers. QueueView::refresh reads visibleQueueItems() and feeds the reorder table inputs and the sections, so it needs adjusting, and probably the section widgets too. Tests should check that the lists hold the same items, in order, as before, and that canMove still finds items by id.